Text containing malformed UTF-8 currently shows up as nothing at all: the text layout rejects it with a warning and the widget renders blank. Very long texts are also shaped in full, even though most of them can never fit on a screen. Bad bytes should appear as replacement characters. Huge texts should be cut at a bound so measuring and drawing stay cheap.

Right now FontCache::Shape hands the string_view straight to pango_layout_set_text. When Pango gets invalid UTF-8, it warns and lays out no text, so the bounds come out empty and nothing is drawn. It also shapes whatever length it is given. I plan to cap the input at kMaxShapedBytes, a new FontCache constant of 64 KiB. The cut must land on a character boundary, so I step back over continuation bytes (top bits 10) until I reach a lead byte. Next I check the result with g_utf8_validate. Valid text keeps the current zero-copy path with an explicit length. Invalid text goes through g_utf8_make_valid, which swaps bad sequences for replacement characters, and its NUL-terminated result is passed with length -1 and freed afterwards. Checking first means the common case pays for no allocation.

One edge case is a cut that falls after a truncated multibyte sequence. Validation still repairs that. The text widget gets the same character-boundary cut through GetLaidOutText for measuring, breaking, clamping and drawing, so its numbers match what is shaped. Tests should pin down that a malformed string gets non-empty bounds and that a very long multibyte string is cut at a character boundary.